The headless test that collects the SORTOMATICA_ environment variables a player may set reads only the README. Variables documented with `NAME=value` on the developers' page are never checked. The test should cover that page as well, so every documented variable is verified.

Right now PlayersVariablesInTheReadme opens README_FILE, reads it whole into one string, and scans that string for every occurrence of the "SORTOMATICA_" prefix to build the list of names. Anything the developers' page shows a player setting is outside that scan, so those variables could drift from what the code accepts without any test noticing. The fix is to read both documents, README_FILE and DEVELOPING_FILE, append them into the same text, and let the existing prefix scan run unchanged over the combined string. That is simpler than running the scan twice and merging two name lists.

One edge case is a name cut where the two files meet. The file boundary is only a problem if a name straddles it, and that is unlikely. A name that appears in both files probably comes out twice, unless later code dedupes; that still needs a look. DEVELOPING_FILE has to be defined for the test target the same way README_FILE is, probably in the build script. The comment should mention the developers' page too. A test should show that a variable documented only on that page is now picked up.